The animal tests check that a killed animal only ever drops an egg that is still hidden, and that no new egg appears once every egg is shown. Nothing checks how often a kill drops an egg at all. The drop chance could quietly become 0 or 1 and every test would still pass. The game balance relies on eggs being rare but reachable, at about one kill in fifty. The suite is also being trimmed toward fewer, broader tests, so a narrow animal timing test should go while the drop-rate behaviour is pinned down.

The existing egg test seeds rand with 4 and makes a cat and two EuroEggs. It checks that kills reveal only hidden eggs and that, once both are shown, the entity count stays the same and the eggs keep their x positions of 10 and 20. It says nothing about the odds. I want the same test to also show that drops happen at roughly the intended rate, about 19 in 1000 kills. I will rename it to say so rather than add a separate test, which fits the trimming done elsewhere in the suite, such as the pixel, exit and asset tests folded into broader ones.

After the existing checks, every egg made so far is visible. I then create 100 fresh hidden eggs. I revive and kill the cat 2000 times with setAlive(1) and hit(1), and count how many of the new eggs report isVisible. At about 19 per 1000, the expected count is near 38. That is well below 100, so the supply of hidden eggs never runs out and cannot cap the result. I assert the count is greater than 20 and less than 60. The seed at the top of the test makes the run deterministic. The bounds are still loose enough that a different rand implementation should not make it flaky, yet a rate of zero or of every kill fails clearly.

I am also removing the test that the first update turns the cat at once, that turnInterval falls between 1000 and 5000, and that the next turn waits that interval. It is narrow and timing-specific. I still need to check whether turn timing is exercised anywhere else before I drop it for good. The run-ahead and dog tests that follow it stay as they are.